An export today writes its clips and a report, but nothing lets whoever receives them confirm later that the report and files are what we produced. The report also cannot say what offset from UTC the recordings' local times were in, and it does not give each written file's actual time span. Exports should come with a signed report and the public key to check it against, made with the profile's own key when the job names no other. The report should carry the case's declared UTC offset and each file's span. If the key is unusable or the offset is malformed, the export should be refused before anything is cut.

Right now CExportJob::Run cuts, optionally combines a mosaic, and at the report step builds a CExportReport. That report takes the absolute source path, the requested span, the format, channels, frame count and the bare list of written files, and is saved with Save(&error). Nothing signs it. Nothing records the offset from UTC the local timestamps were in. A file's entry says nothing about what time range it really holds. A reader therefore can't tell whether the report was altered, and can't turn the on-screen "2025-12-08 10:00:01" into an absolute instant.

The aim is for the report to be saved with a CSigningKey, with its public key written next to it. The key comes from the request's signingKey, or when that is empty from the profile's SigningKeyFile via ResolveOwnAppFolders, created on first use by LoadOrCreate. The case's offset arrives as a string like "+08:00" or "-05:30", checked with ParseUtcOffset and passed to the report through SetCaseUtcOffset. With "-05:30" and a cut starting at local 10:00:01, I expect the time block to read from_utc "2025-12-08T15:30:01Z". An empty offset stays valid and simply leaves utc_offset null.

I want both checks to happen right after the source-kind refusal and before the CutRequest is built. The other option, checking at save time, would leave a cut that is already written but whose report can't be signed or would state a wrong time. Then I would have to clean up half-finished exports. Refusing up front with kCaseUtcOffset or kSigningKey means the output folder is never created. The messages should name what failed: the offending offset text with "is not one such as +08:00", and the key file followed by "cannot be used: " and LoadOrCreate's reason, for example that it "holds no Ed25519 private key". A directory passed as the key path has to fail the same way.

Spans need care. The cutter's result carries one WrittenSpan per file, and AddFile should take it alongside the path. When channels are combined, the mosaic holds exactly what its channel files hold, so its span is the union built with WrittenSpan::Add over all channel spans. That gives a first_ms equal to the minimum and a last_ms equal to the maximum of the channels. I resize the span vector to the channel file count before appending the mosaic entries, and resize it again to the final file count before the loop, so that every file gets a span even if counts drift. Cancellation should also reach into Save, since hashing and signing can take time.

Sources change as well. A single recording file can be hashed whole. A container partition's files, though, also hold data that wasn't exported, so for kContainerFolder I name each of the span files with size and time instead of hashing them. The settings side needs a CaseUtcOffset key that rejects anything that is not an offset, and the app gets a verify command. Both probably live elsewhere and need a look.

The test has to pin down several things. The default key is the profile's, so the suite points VELMOR_PROFILE_DIR at a temp profile and compares the fingerprint with a key loaded from profile/Keys/ReportSigning.pem. The output folder holds three files: the cut, the .report.json and the .report.pub. VerifyReport reports kValid. The JSON carries the offset, the UTC start, the source's sha256 and the span_written object. The mosaic span is the union of its channel spans. A refusal table covers the bad offset, the broken key file and a directory as the key, and in each case the output folder must not exist. The existing cut-dialog test now expects four files and a verifiable report.